Sorting lines with a column (block) selection compares the wrong text whenever a line contains tabs or multi-byte characters. The block is meant to be a rectangle on screen, yet the sort key is taken from byte columns. On lines whose bytes and screen cells do not line up, the key is a different slice from the one the user highlighted. After the sort, the restored block can also land in the wrong place on screen. Sorting should compare exactly what is visually inside the block and leave the block where it was on screen.

SortLines currently takes c1 and c2 as the smaller and larger of before.selAnchor.col and before.selEnd.col. It then keys each line on the byte substring [c1, c2). These are byte columns of the anchor and end positions. Once a tab expands or a UTF-8 character spans several bytes, the same byte range covers different screen cells on different lines. The key then no longer matches the highlighted rectangle. Afterwards setCaretState(before) puts the selection back by byte columns. But other lines now sit where the block was, so those byte columns can map to different cells.

The editor now has cell-based helpers. columnBlockCells gives the block as [first, last) in cells. columnBlockOnLine maps that range to byte columns on a given line, where a character belongs to the block if its first cell lies inside. I compute one key per line up front with these helpers. I also clamp `to` against the line size and use an empty key when `from` is at or past the end. Precomputing the keys means the line mapping runs once per line, not on every comparison inside stable_sort. For the restore, I record anchorCell and endCell through cellOf before replaceRange. I cannot do it after, because the lines under those coordinates have changed. Then setColumnBlockCells puts the block back by cells. Normal and line modes keep setCaretState(before).

Tests should sort a column block over lines that mix tabs and multi-byte characters, and check that the order follows the visible text. They should also check that the block's cell extent is unchanged afterwards. Lines shorter than the block should sort with an empty key, and the stable order among equal keys should be preserved.